The closing report reads the parks table twice for the same period. It scans it once for the figures, then reads it again to look up the plate digits of every corrected record. A report over a long period should read the table only once where it can. The corrections section must stay exactly as it is today.

Today closing_report calls scan_period for stores, discounts, hours and days, and then calls corrections(from, to). That path gathers the park ids named in audit rows and calls park_digits to read last4 for them, which is a second trip through the table. The period scan already walks every record in the id stretch [first, second], so it can keep each record's last4 as it goes. To do this I'll add a kPartDigits bit to PeriodPart and give PeriodFigures a digits_from offset and a digits vector. Each entry holds the text, "" for an id with no record, and no value where last4 is not text. The vector is cleared if a step fails, so a partial read is never trusted.

The scan then has to select every record of the stretch with id and last4 and apply the void and biz_in/biz_out test in memory. This only applies when the stretch is below a cap. Larger stretches fall back to the old SQL. corrections_with takes any ids that fall outside the known window from park_digits. A test should pin down cancelled records, other days, a deleted id in the middle of the stretch and an id that never existed, each showing its own digits or none.